The progress dialog for background jobs can show a stale count for a long time. When the worker reports progress shortly after its previous report, that report is held back so the window isn't flooded. If the next step is slow, such as one picture taking seconds to download, nothing else gets posted, and the bar and label stay behind what the job has actually done. The dialog should catch up to the latest report within a short time even while the job sits in a slow step. It should do this without making the worker post more messages.

Today the worker posts WM_APP_JOB_PROGRESS with one waiting message at a time, and it holds back a report that comes soon after its last post (lastProgressPost, progressHeldBack). The newest value always lands in latestProgress. When a message arrives, OnProgress calls TakeJobProgress, which clears progressQueued and reads latestProgress, and then updates the bar and label. The gap is a held-back report followed by a slow step. No message is waiting, and FlushJobProgress presumably runs only at some later point. So the window keeps showing an older count until the next post.

Making the worker flush on a timer of its own would need a thread or a wait inside the job, and that is awkward. Lowering the hold-back interval only shrinks the window for the problem. The window already owns a message loop, so a window timer is the natural fix. Every kProgressCatchUpMs (50 ms) it reads latestProgress directly and shows the value if the window isn't already showing it. To know what is already shown, I add shownProgress to JobRecord, stored in the same packed form as latestProgress. It is touched only on the user-interface thread, so it needs no atomic. TakeJobProgress records what it returns. When latestProgress is still kNoProgress, it now packs the message's wParam and lParam, so shownProgress stays comparable. A new TakeUnshownJobProgress returns false when there is no report yet or the latest equals the shown one. A small UnpackProgress replaces the hand-written unpacking in FlushJobProgress and TakeJobProgress.

On the window side, I split OnProgress into ShowProgress, which takes a JobProgress, so the message handler and the WM_TIMER handler share the drawing code. The label rule stays as it is: once cancelRequested is set, the label is left alone. The timer is set in OnProgressCreate before the thread starts. It still needs a check that it is killed when the window goes away, or at least that destroying the window ends it. InitJobRecord must set shownProgress to kNoProgress. The timer might still race with a queued message. If the timer shows the latest value first, the message later reads the same value and just redraws it, which is harmless.

A test should pin down that TakeUnshownJobProgress returns false before any report and false right after TakeJobProgress. It should return true exactly once for a newer latestProgress, with done and total unpacked correctly, including a negative or zero total. It should also check that TakeJobProgress falls back to wParam and lParam and records them as shown.